Three small problems in the main window. A status message too long for its pane is clipped wherever the pane ends, often mid-word, and the full message can't be read. It should end after a whole word with an ellipsis, and hovering should show the full text. The splitter handle between the outline and the list is a single pixel, too thin to grab; it should be wide enough to use. And `--help`, `-h` and `--version` should print and exit even where no window platform can start, with unknown options still rejected.

Today the status pane's label holds exactly what the session reports, so the tests read the status back with `statusPane(0)->text()`. When the text is wider than the pane, the label shows what fits and cuts the rest at the pane's edge, usually inside a word. The session's wording is fine. The problem is only how the pane presents it. The remedy is to elide for display and keep the full string somewhere else. The window should expose the full status through an accessor such as `statusText()`, put the same text in the pane's tool tip, and give the label only the shortened form.

I won't rely on Qt's character-level eliding, because it can still split a word. I'll write a small helper in its own status-text header instead. It takes a string, a `QFontMetrics` and a width. If the text fits, it returns the text unchanged. Otherwise it returns the longest prefix ending at a word boundary, followed by U+2026, whose whole advance is no wider than the limit. A word ends at a blank, and also at the comma or colon that closes it. That way "Imported" can stand alone, without its colon, rather than being cut back to nothing. The test walks one long status line through three widths: a narrow one just past the start of the text, half its width, and one pixel short of the whole. At each it checks four things: the ellipsis is present, the result fits, the kept part is a non-empty prefix, and the next character in the original is a space, comma or colon. At the full width it checks that nothing changes. The narrow case is the edge I care most about, because the helper must not fall back to an empty prefix there. The same test then shows a 300-pixel window and sets a long status. It checks that `statusText()` and the tool tip both hold the full text while the pane's label ends in an ellipsis. The window should probably re-elide when the pane is resized, and that still needs a look.

Switching to the accessor also means existing assertions that compared the pane's text, here and in the editing-window tests, must read `statusText()`. Otherwise a status that happens to be elided would break them for reasons unrelated to their purpose.

The splitter handle is now one pixel: the list pane starts at `cx / 3 + 1`, and a two-pixel-wide area gives the tree nothing. I'll widen the handle to 6 pixels. The tree still takes a third of the width, and the list pane starts at `cx / 3 + 6` and takes the rest. The old 2-pixel case no longer makes sense next to a 6-pixel handle, so I'll use 20 instead: tree 6, handle 6, list 8. The 600 and 799 cases become 394 and 527 wide for the list.

For the command line, `--help` and `--version` probably go through argument handling after the `QApplication` exists. A missing or broken platform plugin then stops the program before anything is printed. I'll move argument parsing ahead of creating the application. Help prints a usage line starting "Usage: Tavrenol [FILE]" and exits 0, as does `-h`. `--version` prints "Tavrenol " plus the version and exits 0. An unknown option writes "Tavrenol: unknown option --bogus" to standard error and exits 2. A file argument still falls through to the window.

That test runs the real executable with `QProcess`, setting `QT_QPA_PLATFORM` to "no-such-platform". It needs the build to define `TAVRENOL_EXE` for the test target and the test to include `QProcess`. It compares exit codes and the start of each stream, so a platform failure or a stray window shows up at once.